When a position's children are expanded, their own table entries are prefetched, but the entries that the cross-mode check later looks up for each child, in the widest mode and in mode 0, are not. Those lookups then stall on memory. We want them requested early too, so expansion runs faster.

In expand, each child's key is computed and table_.prefetch is issued for it. Later, crossMode reads up to two other entries per child: the widest-mode entry, if that mode was searched, and the mode-0 entry, if mode 0 was searched. It builds those keys inside a local lambda. It XORs out the current mode's extra, XORs in the other mode's extra, flips the ko term when ignoresKo differs for the side to move, and maps a zero key to 1. Because that logic is local to the lambda, nothing outside crossMode can compute those keys ahead of time.

I'll move the key computation into a crossKey helper and the widest-mode expression into widestMode, so crossMode and a new prefetchCrossMode share them exactly. The prefetch function must use the same searched_ checks as crossMode, or it wastes bandwidth. The ko point passed in must be childKos[i], because crossMode uses koAfter_ for real moves and kNoPoint for a pass, and the two have to match. A test should check that crossMode's results stay identical. That includes the zero-to-1 key mapping and the ko flip.